When the accessibility bridge hits a D-Bus failure, it either drops the connection silently or carries on half-connected. Any failing bus step should print one clear message on standard error saying which step failed and why. The bridge should then give up its buses for good while the program keeps running normally.

Today each step of the bridge handles errors on its own. OpenSessionBus chains several sd-bus calls with ||, and on any negative result it unrefs the call and closes the session, saying nothing. Other places probably just return early, and nothing records that the bridge is broken. I want a single path: Fail prints the step and the reason once, sets FFailed so the failure sticks, and releases the buses. Check turns a negative sd-bus result into strerror(-Result), and CheckReply reads the error name and message from a reply.

The tricky case is a failure from inside a bus callback such as OnStatus. The connection is still in use there, so Close cannot run. Fail must skip the close when FInBusCall is set and leave it to Serve once the call returns. Every step then has to go through Check or CheckReply. Tests should cover three things: the message appears only once, the buses are closed after a failure outside a call, and the close is deferred inside one.